Firmware update always sends the built-in loader image to the receiver. Real hardware needs the maker's own loader, so users should be able to drop the maker's PI or PII loader file into a Loaders folder under the root and have it sent instead. A file of the wrong size must never be sent. With the dialog closed, as when the update starts from the menu, status messages are lost and should still be recorded somewhere.

Today xmodemSendLoader takes its bytes straight from loaderImage(generation), the compiled-in array. Its status lambda writes to the UpdateFirmware dialog's kUpdStatus control with setText and never checks that the control exists. Now that the menu command opens the dialog, the update can also run with no dialog on screen, and then that status text goes nowhere. I'll make the lambda take a string_view and route it through a shared helper. The helper uses the status control when the dialog has one and falls back to the TextLog otherwise.

For the image itself I call the loader-choosing function once, up front, before waiting for NAK. That way a bad maker's file aborts with its error message before anything goes over the port. Size is checked against the built-in image's exact length. Doing it here keeps every size and read check in one place instead of spread through the send loop. The image span then points at the chosen bytes. Tests should cover: no file present (the built-in image is sent), a file with the correct size (its bytes are sent), and a file with the wrong size or one that is not a regular file (returns false and nothing is sent).